The legacy chain tests that check for something that must not happen, such as no callback after the server is gone or after the provider is destroyed, just sleep for a fixed time (1.5 or 3 seconds) and then look. That makes the suite slow, and it proves nothing on a loaded machine, where a late callback could arrive after the sleep. These tests should wait only as long as the chain's session actually needs to work through what it has received, and then check. They should also use the shared wait and console helpers that the other suites now use.

Today `LegacyChainTest` has two ways to wait. `chainEnded` and the positive checks use `waitFor` with a condition. The negative checks call `settle(condition, milliseconds)`: `NoServerMeansNoCallbackAndNoCrash` passes a condition that never holds with 1500, so it always sleeps the full time. `AProviderOrDelegateGoneMidwayIsToldNothing` waits up to 3000 for the weather request to show in the log. After that it asserts that `delegate.calls` is empty. Neither wait tells me whether the session has finished with the answer. If a callback is still queued behind the deadline, the assertion passes for the wrong reason, and on a fast machine most of the time is simply wasted.

What I want is an ordering guarantee, not a timeout. Once the condition holds, I send a marker request through the same `URLSession` the chain uses and wait for its completion. That session's work ahead of the marker has then been handled, so a stray callback or an extra request would already have happened by then. After that I drain the main queue so anything posted back to the main thread also lands before the assertions run. The condition wait stays best-effort (`(void)waitUntil`), because the marker is what actually bounds the check. The marker's own success is an `EXPECT_TRUE`, so a broken session still shows up.

The marker must not go to `services`. Several tests read `services.requestLog()` and check its first entry or filter it. The no-server test also stops `services` outright, so a marker sent there would fail. So the fixture gets its own `SampleServices` instance. It is started in `SetUp` under `ASSERT_TRUE` and stopped in `TearDown` after the provider is reset, and it exists only to answer `/marker`. The no-server test then becomes `settle` with a condition that is already true: the marker alone decides when the failed request has run its course.

The destroyed-provider case is the awkward one. By default I take the session from `provider->session()`, but that test resets the provider before settling, and the session is exactly what I need to reach. So `settle` takes an optional session. The test grabs the `shared_ptr` from `provider->session()` before `provider.reset()` and passes it in. This relies on the session being shared ownership and outliving its `WebManager`, which the URL session tests, about a task outliving its session object, do not cover. If neither a session nor a provider is available, `settle` skips the marker and only drains the main queue. Nothing in these tests takes that path, though.

Alongside this, `waitFor` becomes `waitUntil` throughout, to match the shared wait helpers the screen tests now include from `Waits.h` and `TestHelpers.h`. The console check reads `ConsoleCapture::lines()` in place of `LegacyConsole::lines()`. I need to make sure `awaitMarker`, `drainMainQueue` and `ConsoleCapture` are reachable from this fixture's includes or from `LegacyTest`. I also need to check that the old `settle` in the base no longer conflicts with the new member.

For the tests themselves, the two negative cases should keep asserting that `delegate.calls` is empty, now after a settle that is bounded by the session rather than by time. The marker's `EXPECT_TRUE` pins down that the session really did process in order. Everything else, like the query checks on `lat` and `lon`, the seven-day forecast and the console lines without keys, should behave exactly as before, just with the renamed wait. The suite should also run noticeably faster, since nothing sleeps a fixed time any more.